The test-support and test sources around the tagged-JPEG helpers don't match the project's formatter. Trailing comments are misaligned, and some lines are too long or wrapped oddly. The code should read exactly as the formatter would leave it, so format checks pass and later diffs stay clean.

In this header, two trailing comments are out of step with their neighbours. The comment after `big_endian` in `Tags` sits one column left of where the formatter aligns it relative to the `comment` line above. The comment after `ExifMarker` is likewise one space short of lining up with `XmpMarker` below it. Nothing here changes behaviour. The fix is whitespace only: I pad each to the aligned column rather than reflow the comments or move them onto their own lines, which would churn more than needed.

The same pass touches the related files. It realigns comment columns, re-wraps long expressions and test-table rows, and lets include ordering in the tagged-JPEG source follow the formatter. While there, I factor the twice-repeated Exiv2 refusal message into one helper so both throw sites build identical text. There is nothing new to test. Building the project and running the formatter in check mode should show no remaining differences, and the existing tests should pass unchanged.